Two test files each define their own identical progress helper that truncates the source file at the first step. Two other tests also repeat the same block that writes a TIFF whose strip claims more data than the file holds. These should each be written once and shared, so the copies cannot drift apart.

This file and the file-filter tests each carry a private CuttingProgress. It derives from platform::NullProgress and has a path and a byte count. On its first StepIt it resizes the file to that count, clears the path so it never cuts again, and then defers to NullProgress::StepIt. The two copies are word for word the same. I'll move the struct into a shared testing header, platform/testing/CuttingProgress.h, under sky::testing. Each test file will include that header and bring the name in with a using-declaration, so the tests that already use CuttingProgress stay as they are. The header needs its own includes for <filesystem>, <string> and <cstdint>. Nothing else in these files should rely on that.

The palette-band and GeoTIFF crop tests both build the same file inline: a 65536-square deflated strip backed by only 64 bytes. That belongs in the TIFF fixture as writeStripClaimingFourGigabytes. The inline code passes a null handle straight to setTags, but the helper will return early if the open fails. No test behaviour changes, and the existing tests passing unchanged is the check.